When a project file is opened through a link that lives in another folder or under another name, the resource list is taken only from beside the file the link leads to. A list sitting beside the link itself is silently ignored, so the project opens with no resources and the user has no idea why. When the project's own place has no list but one stands beside the link, the user should be told once, with both paths named, so they can move the list. Neither list should be read or written.

ReadChosenFile resolves a project through ProjectFileThroughLinks before SetIdentity, so everything after that point, the companion list included, is keyed to the target's folder and name. Saving writes the list there too. That choice is right and I want to keep it. Reading the list from beside the link would load from one place and save to another, and the two copies would drift apart. Copying it across quietly would write a file the user never asked for. So the fix is a message, not a change of location. Because the open overwrites fileSpec with the target, I need to keep a copy of the spec as chosen before that step. After a successful open, next to AddToHistory, I compare the two.

The warning shows only in one case. The chosen spec must differ from the resolved one in folder or name. This also covers imports, which are never resolved, so their specs always match. The project's own list must be missing, and a list named after the link must exist. I get the own path from CompanionListFile, which presumably follows the identity just set, though I should confirm that. The link-side list must also not be the same file as the own one, which IsSameFileName checks, since that name may itself be a link to it. If both lists exist, nothing is said. The message names both paths, says the link-side list was not read, and uses kOkOnly with the title "Warning"; it is shown from one place after the open, so it appears once.

A test should open through a link in another folder that has only a link-side list. It should check for one warning naming both paths, no resources loaded, and no files written. It should also check that no warning appears when the target has its own list, or when the link-side list leads to the target's list.